On PostgreSQL, chat lines posted at the same moment from different connections can both read the same highest line number and end up with duplicate numbers. Now that requests are served by several worker threads, each with its own connection, this can happen. Chat lines must be numbered distinctly and in order.

Today postRecord opens a transaction only when the row pays Qels, meaning account has a value. It calls db.begin(true) for that case. Other rows, including chat lines, run as one or two statements with no transaction. A chat line's number probably comes from reading the current highest number and adding one. That was fine while every request ran on one thread. With the new worker pool on PostgreSQL, two connections can read the same maximum at the same time. SQLite still answers on the main thread, and its writers take turns, so it needs nothing.

I will also open a transaction for a chat line when db.isPostgres(). Inside it I take pg_advisory_xact_lock on a fixed key. The lock is held until commit or rollback, so the fail path already releases it. Chat-only transactions pass false to begin, and only paying rows keep true. I still need to check what that flag means. I prefer this to a sequence or a unique constraint because it keeps the existing numbering query and asks for no schema change. I also need to confirm that every success path commits when transaction is true, and not just when account is set. A test on PostgreSQL should post chat lines concurrently from several connections and check that the numbers are distinct and contiguous. It should also check that a paused chat still returns kNo.